The pipeline test covers case handling, case rules and the text effect with only a handful of rows: one Initial Caps case, three case-rule rows and two effect rows. Most options in those lists, and most of the tricky word-boundary behaviour, are not pinned, so a regression in accented letters, apostrophes, separators or rule matching would go unnoticed. I want the step-by-step table to show, row by row, what every case-handling position, the case rules and each effect do to a name. It should also cover the edge cases users actually hit.

The OneRowPerStep table starts every row with every step off. Case coverage today is thin. A local caps set selects position 1 of cboCaseHandling and turns "REPORT.DOC" into "Report.doc". Three "my dvd.dvd" rows exercise kCaseRulesName and kCaseRulesBoth against a {"DVD"} rule list. One row combines position 2 with effect 3 to get "A B C D". The reversal effect, position 2 of cboTextFX, sits alone after the single-spaces row. Positions 3, 4, 5 and 7 of case handling have no row at all, and neither does effect 1. The rules for what counts as a word character are not pinned either.

I'll add two small helpers next to Pad, Caps(position) and Effect(position), so each row reads as plainly as the padding rows. The shared local becomes a rules set for kCaseRulesName, since most new rule rows use it alone. I'm keeping everything in the one table instead of starting new TESTs, because the table already states the convention that each row shows one step by itself. The other test files are moving toward the same flat style, with failure context streamed onto EXPECT_EQ and related cases merged.

For Initial Caps I want rows that state the word definition outright. Hyphens start words ("The X-Men"). A letter after an apostrophe inside a word stays low ("Don't"), while a leading or standalone apostrophe does not block the capital ("'Twas", "Rock 'N' Roll"). Digits are word characters, so "2nd" stays. Latin-1 letters count ("Émile"). The symbols × and ÷ and the underscore are separators. ÿ counts as a word character even though its upper case lies outside Latin-1, so "aÿb" keeps b low. Greek letters are not word characters, so each one is upper-cased as if it started a word, giving "ΩΜΈΓΑ". Position 2 on "a.straße é" reaches the extension and leaves ß alone. Position 3 lowers É. Positions 4 and 5 alternate with opposite starting case across the extension. Position 7 swaps case, including É. Position 6 stays unpinned.

The case rules need rows showing that a rule applies only to whole words. "dvd-rip" matches. "dvds", "xdvd" and "dvd's" do not. A digit before the word does not stop a match ("2DVD"). When two rules match, the later one in the list wins: the same input with {"DVD","Dvd"} and with {"Dvd","DVD"} gives different results. A rule can carry accents ("Émile"). A multi-word rule like "A A" against "a a a" should change only the first two words. That shows the search resumes past the separator rather than overlapping.

For the effects I'll move the reversal row up next to its siblings and add effect 1 ("M y F i l e") and effect 3. For effect 3, a capital gets a space before it unless a word separator already precedes it. That covers "MyHolidayPhotos", runs of capitals ("A B C"), a digit before a capital ("Track1 A"), and underscore, parenthesis and space preventing a split. Accented capitals split too ("École Été"). An apostrophe is not a separator here ("a' B"). Empty names should come back empty for both spacing effects. All effect rows are on the name only.

The existing rows keep their expectations, so they act as a check that behaviour is unchanged. If any new row fails, that points at the engine's word-boundary logic, and I'll need to look at the case and effect code rather than adjust the expectation to match.